A run over a node file searches every board image in it from scratch, even though node files repeat positions often. Each repeat costs another full search, up to the per-position time set with INFO timeout_turn, for an answer that is already known. I want a repeated image within one file to produce the same progress line and the same report line as its first search did, without searching again. Counters that later positions depend on must end where a real search would leave them. Results that hung on the clock or on memory must still be searched afresh.

Today runNodeFile loops over the file. For each image it builds a Board with readBoardImage, wraps it with createNode, sets moveDeadline, calls carryMemoryReading, runs proofNumberSearch and deletes the root. Nothing is remembered between images, so a position that appears ten times is searched ten times. The search's output, apart from the rate line, depends only on the position and the estimates, except when it stops on the clock or on memory. That is the opening for reusing a result.

I key repeats on the image's raw bytes, not on a decoded Board. The image has a 17-byte head followed by two counted lists, so I can read it straight into a static buffer of the maximum size. I check each count against 0..CellCount and take 8 bytes per entry plus the trailing 4-byte count or CellCount bytes. Two independent 64-bit chains, each finished with a mixer, give a 128-bit key, and a file-local unordered_map holds one entry per key. On a miss I seek back to where the image started and read it again with readBoardImage, because that still checks the values and builds the Board. A truncated image, or one whose count is out of range, gives size 0. It is never looked up, and the reread then fails and ends the loop as it does today. Keying on a position key is tempting, but an image probably carries more than the position, and the bytes are what actually repeat. A 128-bit collision is a risk I accept.

What a repeat has to replay comes from the search itself, so proofNumberSearch has to expose two things. The first is why it ended: Decided, NumbersPastLimits, Clock, Memory or NoChildren. Memory must stick once any pruning pass or a failed root expansion hit the limit. The second is the root numbers it wrote in the report line, since the root takes its chosen move's pn and dn afterwards. I capture those numbers, nodeCounter and searchIterations before deleteNode, and I store the idCounter delta so that later ids come out the same. A NoChildren end writes no report line, so a repeat of it sets no nodeCounter and prints no MESSAGE.

I only store a result when it follows from the position alone. A Memory end never qualifies. A Clock end qualifies only when timeoutTurn is 0 or less, because then the deadline already lies within the margin and the search is a single iteration. A repeat still prints the "Pocitam..." line with its percentage, then the MESSAGE report line. It prints no rate line, which probably matches a search that takes no measurable time; that assumption needs a check against what the search prints.

The memory carry-over needs care. carryMemoryReading tells the next search that under a MiB was allocated since the last reading. The map grows between searches, and a rehash could allocate more than that. So I carry the reading only if bucket_count has not changed since the previous search, and otherwise let the search read memory afresh.

A test should run a file with a repeated decided position and check that the output matches the output of searching every copy, apart from the rate line. It should also check that idCounter ends the same either way. Further cases: with a positive timeoutTurn, a clock-stopped position is searched again on repeat; a memory-limited search is never reused; a NoChildren repeat prints no report line; a truncated final image still ends the run cleanly.